A new headless test for the demo's controls scene needs the same pixel helpers that one existing demo test keeps to itself: matching a colour within a tolerance, and running a script for 30 frames, then reading its screenshot. Make these helpers shared across demo tests, so they are not copied again.

Today the `near` colour check, the `Shot` struct with its bottom-up `at` accessor and the `shoot` runner live in an anonymous part of one test file (the slider/panel test). The controls-scene test I'm writing needs exactly these, plus a `count` over a box that builds on `near`. Copying them would leave two tolerances and two run-and-capture sequences to keep in step. So I move them into the demotest support header and its source, next to `runScript` and `expectCleanRun`. In the old file I replace the definitions with using-declarations, so its call sites stay the same.

The header now needs `<cstdint>` and `<vector>` for the pixel type. `Shot::at` stays inline, and `shoot` keeps its 30 frames, its clean-run check and its `EXPECT_TRUE` on reading the screenshot. `near` also keeps its inclusive 8-per-channel bound. The existing panel test should pass unchanged, and the new controls test should compile against the shared helpers.